After pasting rows into the tree, the user cannot see what went in. The pasted rows are not selected, and they may sit under collapsed parents or out of view. A paste should select the rows it put in, make the first one current, and bring it into view, as a drop does. Rows merged into a heading that already existed should count as well.

Today RowCommands::Paste fills PasteResult::added only with top-level rows. These are what PasteUnder returns for a root, or what InsertTaken returns for a line pasted into an entry. When a pasted heading matches one already standing, PasteUnder merges its children into the existing heading and returns nullptr. Those merged rows never reach the result, so a caller selecting result.added would select nothing for them. I am adding a rows vector to the tally so the recursion can record them. Inside PasteUnder, when the heading stands, each child it actually put in is pushed to the tally, and Paste pushes its top-level rows there too. At the end Paste moves the tally into result.added. A new heading still stands for its own rows, so its children are not listed separately.

The form then needs ShowPastedRows. It expands each distinct parent and scrolls the first row into view last, then selects all the rows with the first current. It runs inside the same step as the paste. A test should pin down two cases. First, pasting two entries under a collapsed subgroup selects both, makes the first current, expands the parents and shows the first row. Second, pasting a standing heading with a new entry under it selects only that new entry.